The measurement page shows only the current values of each cyclic poll, and they vanish with the next poll. An operator who watches a flow over time cannot see how it changes, and has no way to keep the polled values for later analysis in a spreadsheet. The page should also plot the history of the polls below the fields, with a movable border so either part can get more room. It should offer a "Записывать в CSV…" switch that writes every poll as a line of a chosen file. The switch must always show whether recording is really going on, including after a write failure stops it.

Today MeasurePage builds one horizontal layout on itself: the fields column on the left and the button column, ending with the counters box, on the right. It renders once on construction and whenever panel_.changed fires. The panel now hands every poll to a polled callback as a PollRecord. It can record into a PollCsv through recordCsv and startCsvRecording, and it exposes dialogs(). The page has to take up both of these: it needs a plot of the polls and a switch for the CSV.

For the plot I keep a FlowTrend in the page and put a TrendView on it, passing the panel's dialogs. The trend lives in the page rather than the panel because only the window draws it, and a benchmark can fill it through trend(). To let the user share the height, I move the existing layout into a plain fields widget with zero margins and stack it over the trend in a vertical QSplitter. Stretch goes to the trend, and children cannot collapse, so neither part disappears. In the polled callback I add the record and refresh the view. The destructor clears polled alongside changed so a poll after the page is gone does not reach a dead object.

The switch is a QCheckBox placed after the counters box. When it is turned on it calls startCsvRecording; when turned off it passes nullptr to recordCsv. Then it renders. The tricky part is that the checkbox state can drift from the panel's state. The user may cancel the file dialog, the file may fail to open, or a write may fail mid-poll, which resets the panel's CSV and shows "Запись в CSV остановлена". So I add showCsvSwitch. It sets the checked state from recordingCsv() under a QSignalBlocker, so syncing never re-triggers the toggled handler and never opens the file dialog again. render calls it, so the toggle handler fixes a cancelled start. The polled callback calls it too, because a failed write happens inside the poll.

Tests should pin down a few things. A cancelled or failed start leaves the box unchecked. A write failure during polling unchecks it without any dialog for choosing a file. Every poll reaches trend(). The panel-level test already covers the recording stopping while the poll goes on.